Three programs each carry their own copy of the code that finds the installation folder two levels above the running program. The copies have already drifted: only the thin engine program falls back on argv[0]. One shared lookup should serve all three, so they behave alike and get fixed in one place.

Today expire_results and search_report each define a defaultRoot that reads /proc/self/exe and strips two path components. The thin-program runner has installationRoot, which does the same but, when readlink fails, also tries realpath on argv[0] if it contains a "/". The two report tools give up where the runner would still succeed. I'll move the fuller version into the file-system utilities next to parentOfWorkingDirectory as installationOfProgram. It gets a declaration whose argv0 defaults to nullptr, so the report tools can call it with no argument and keep their present behaviour. The three local copies go away, and each caller includes system/fsutil.h. The utilities file needs <cstdlib> for realpath.

Edge cases carry over unchanged. A path with no slash left yields "". A binary just under "/" resolves to "/" rather than an empty string.

A unit test should pin the two-level climb and the "" result when there is no readlink and no usable argv0. The argv0 fallback is probably hard to reach while /proc is present. Separately, I'll fold the repeated concurrent thin-search test loop into one shared helper.